Each database test suite currently repeats the same fixture boilerplate: a static test database created per suite and a fresh connection per test. Please consolidate this into one shared fixture, so the suites stop drifting apart and new suites can reuse the setup directly.

ConnectionTest and PreparedStatementTest each declare a static testing::TestDatabase pointer, allocate it in SetUpTestSuite, delete it in TearDownTestSuite, and assign c = db->connect() in SetUp. Each also defines the static member out of line. The copies are identical, so moving them into one shared fixture header is natural. A base class fits better than a helper function because gtest's suite-level hooks and the protected Connection c member must be inherited.

ConnectionTest adds nothing beyond the base, so a plain alias is enough. PreparedStatementTest still creates its batch table, so it derives from the base and calls the base SetUp first, before using c. One detail still needs a look. Static members in a non-template base class are shared, but gtest calls SetUpTestSuite per derived suite, so each suite still gets its own database lifetime. The existing tests should pass unchanged, and that is the check.